A run's report today gives latency only as whole-run percentiles measured from when each message was actually sent, and lists the missing sequences only as a text string. That hides two things. When a paced sender is held back by its receiver, the wait before sending never appears in any latency figure. And nothing shows how delivery went over time: when arrivals stalled, when loss happened, or when latency climbed. The report should also give latency measured from when each message was due, and a per-second history of arrivals, sends and latency. The missing ranges should be available as numbers for machine-readable output.

Right now `Accept` drops marks from runs outside `selected_` and bumps `received`. It inserts the sequence into `seen`, and on a repeat it counts `duplicated` and returns nullptr. `Record` then measures receipt minus send time, clamps it at zero into `latency`, and tracks `firstUs`/`lastUs`. `RecordUntimed` only calls `Accept`. `Report` turns the run's gaps straight into text through `RangesText` and keeps no numeric form.

The per-second history cannot live in `Record`. `Record` returns early for duplicates, and it never sees untimed marks read back from a store. A useful series still wants both: the send time of an untimed mark says when it was sent, even though its arrival time means nothing, and a duplicate is still an arrival. So I'll give `Accept` an optional receive time. There I record into the run's series after the run filter but before the duplicate return, tagged first or duplicate. When there is no receive time, I use the untimed path. `Record` passes its time and `RecordUntimed` passes nullopt. Non-selected runs stay out of the series, as they stay out of everything else.

For due-time latency, marks from a paced sender carry an optional `lagUs`, which says how late the message left against its schedule. Adding it to the raw signed latency gives the time from due to arrival. I clamp only the sum, not each part. Otherwise a mark whose clock reads "sent after receipt" would keep all of its lag. This sits after `Accept`'s null check, so only first arrivals count, the same as the plain latency. Marks without a lag, from an unpaced run or an older sender, are skipped. The report carries the sample count so text and JSON can leave the due-time line out when it is zero, rather than printing zeros as if measured.

For missing ranges, I keep the numeric gaps in the report next to the text, and compute both only when `missingCount` is above zero. The JSON and the HTML page can then use the ranges without parsing "1201-1250, 9001". The header needs the new `Run` members and `RunReport` fields, and `Accept`'s new signature. Text and JSON output gain the due-time figures and a series block, and the bench gains a memory check on the series. One concern is that each run's account should stay a few KB when a receiver meets many run ids. A second histogram plus a series per run may push against that, so the existing per-run cost test probably needs a look once this lands. The series also has to stay bounded over a long run, which the bench should show: at most 4096 bins and under 4 MB after 24 hours at 100 msg/s.

The test should pin down that the due-time percentiles come out near lag plus transit, and that the plain max stays at the transit alone. A mark without a lag must not count as a due sample. A mark whose clock is ahead must give zero, not wrap around. An unpaced run must report no due samples at all.